Placing facies objects and channels at wells uses the same pass rules in two places, each with its own copy. A pass gets 200 tries plus 20 for each insertion. It ends after 100 insertions in a row that leave the interval count unchanged. A deviated interval's column is also clamped so that its extent stays inside the box. The two copies are written differently and have no tests, so they can drift apart without anyone noticing. I want one shared definition of these rules, used by both the object and channel loops, and tests that pin it down.

Right now `insertObjectsInWells` and `insertChannelsInWells` each keep three locals: a try limit, the previous interval count and a stall counter. Each insertion adds 20 to the limit, rebuilds the intervals, compares the new size with the previous one, and returns true once the stall counter reaches 100. The channel loop names these numbers with its own constants, and the object loop writes them inline. The column choice is duplicated too. Each loop takes `bodyKit::getInsertionCell` of the box and, for a deviated interval, clamps i and j to between lo plus the diff and hi minus the diff. The object loop gets the diff from `getDiff()` and applies min, then max, in separate steps. The channel loop works out the diff from the interval's cell limit and nests max around min. These probably give the same result, but that needs a check before one version replaces both.

I'll move the budget into a small object built from the starting interval count. It answers whether try t is still allowed, and it records an insertion given the new count, returning false once the stall limit is reached. Each loop then keeps only its cancel and progress checks. This is better than sharing the constants alone, because the stall bookkeeping is the part that is easiest to get wrong, and as a unit it can be tested without a grid. The column clamp becomes one free function that takes the box and the interval. Both loops call it.

The tests should pin the exact bounds. With no insertions, try 199 is allowed and try 200 is not. After 99 insertions the cut-off moves by 99 times 20. A change in count resets the run, and the 100th unchanged insertion in a row ends the pass. For the column, a box from i 10 to 14 and j 20 to 22 with an interval deviated by 2 and 1 leaves exactly one column, (12, 21). A vertical interval can land anywhere in the box, and over repeated draws it should sometimes reach an edge. The k always sits at the box's first layer. I expect that comes from `getInsertionCell`, and the test asserts it.